After a page loads, `TSectionList::Finish` always resets every image. That means walking through every section, even when no image has been laid out yet, so the walk does nothing. On large pages this wastes time touching cold memory. Finish should skip that reset when there is nothing to reset, but still reset images when images are toggled after layout.

Right now `Finish` calls `ResetImages(ShowImages)` without any check, and then `BackgroundImage()`. Straight after a load, no `TImageObj` has been measured, so the images are in neither state and the reset has no effect. It still visits every section. I want a per-list flag that records whether any image has been laid out since the last `Clear`. `TImageObj::Measure` sets it whenever it has a list. `Clear` resets it to false, and `CreateClone` copies it so a clone behaves the same as its source. `Finish` then resets only when the flag is set.

I'm not trying to track per-image state more finely, because one bool is enough to skip the cold walk. The flag stays set after the first layout, so later toggles still reset. The test should pin down that case: the images were shown, `ShowImages` is turned off, and `Finish` must still return the images to `isNone`.